When a design key is missing, the settings screen shows "Fatura.Fr3" for every invoice kind. Pressing "Kaydet" then stores that one generic design for all of them. Each kind should instead show its own sample design from the program folder (Satis.Fr3, Alis.Fr3, and so on), so that saving gives every kind its own form.

Right now SettingsDialog fills its fields from print::readPrintSettings(home_). That call fills every missing or empty design key with the job's fallback: "Fatura.Fr3" for all six invoice-like kinds, and home/Etiket.Fr3 only for the label. The screen is therefore honest about what a job would print with today. But saving it unchanged pins every invoice, waybill and return kind to the same generic design, even though the shipped samples carry per-kind names. I can't just change the job fallback, because jobs still need the "Fatura.Fr3" behaviour for homes that never saved.

So I give readPrintSettings a choice of defaults. The existing job behaviour stays the default, and a screen mode resolves each kind's own design name under home. Each kind's key record gets a per-kind design name for this. The dialog asks for the screen defaults, and everything else keeps its current calls. Stored keys, such as a custom SATISDIZAYN, must still win over either default. The dialog tests should check that each missing key shows home/<kind design>. They should also check that saving unchanged writes it, for example that ALISIADEDIZAYN becomes home/AlIAde.Fr3, while existing values and unrelated keys like DATABASE/PORT stay untouched.